Averaging thousands of spectrum frames in a batch run is slower than it should be. Every frame added to the running average goes through a loop the compiler leaves scalar. After each frame the averager also finds the peak bin and the decibel copy, even though a batch run only reads the last average. The running average should get faster on machines that have wider vector units. The averaged values must keep exactly the same bits on every machine. What callers read (peak bin, decibels, powers, complex bins) must stay the same as now whenever they look.

Today, each `Add` runs either the history path or `AddRunning` and then calls `Finish`. `Finish` scans the powers for the peak bin from `kFirstPeakBin` on, and the header says it also makes the decibel copy. The running pass is a template over vector/cross/hold. It updates the complex average with C = ((k-1)·C + x)/k for each bin, and the power likewise or, for vector averaging, as the power of C. It takes three plain float pointers and uses a `uint32_t` index. Without hold it has no branch, so it looks like it should vectorise, but it does not.

I see three reasons for that. First, the compiler has to assume `cur`, `avgC` and `avgP` may overlap. Second, `2 * i` in 32 bits can wrap, so the accesses are not provably linear. Third, the cross/magnitude case calls a square root that may set errno, and that blocks the vector version. The fixes follow from these. I will mark the pointers `__restrict`, since the arrays never overlap. I will make the index `size_t`. I will add `no-math-errno` to the existing optimize pragma; the root's value does not change, only the errno side effect goes away.

The baseline build only gets SSE-width vectors. So I will put the loop body in one always-inline function and instantiate it twice. One copy is the plain baseline. The other carries `gnu::target("avx2")` and is picked at run time through a cached `__builtin_cpu_supports` check. I will not turn on FMA or build the whole file for AVX2. Fused multiply-add rounds once where the baseline rounds twice, so results would then depend on the CPU. A global `-mavx2` would also stop the binary running on older machines. Fast-math is out for the same reason of bit identity. The hold variant keeps a per-bin branch and always takes the baseline, so hold behaves exactly as it does now.

The second cost is per-frame work that nobody reads. I will replace `Finish` with a const `Settle` that only does work when a mutable `unsettled_` flag is set. `Add` sets the flag. Every reader that could see the result settles first: `PeakBin`, `Db`, the writable `Complex()` and `Power()`, and `RefreshDb`. The writable accessors have to settle before handing out the array, because the caller may overwrite the average and the peak must describe what `Add` produced. `Reset` settles before it zeroes the arrays, so the peak of the average that just ended stays visible until the next frame. `Allocate` clears the flag so a fresh buffer is never scanned as stale. `peakBin_` becomes mutable. The size guard `bins_ > kFirstPeakBin + 1` stays as it is.

Elsewhere, the band update in the spectral data code takes `average_.Power()` through the non-const object. It should use the const overload via `std::as_const`. It probably only needs the powers, which `Add` already wrote, and should not force a settle or count as a writer. Any other non-const caller of `Complex()` or `Power()` should be checked for the same thing.

Tests should check that the AVX2 and baseline passes give bit-identical `avgC` and `avgP` for every vector/cross combination, including bin counts that are not a multiple of the vector width. They should check that `PeakBin` and `Db` after a series of `Add` calls match what per-frame finishing gave. They should also check that `PeakBin` after `Reset` still reports the ended average's peak, and that a freshly allocated averager reports no stale peak.